Stepping the spin edit near the ends of the integer range misbehaves. An up or down step, scaled by the increment, can overflow and wrap to a value on the opposite side. A step that goes past the range should stop at the nearest end instead.

Today TSpinEdit::stepBy computes Value() + steps * increment_ in plain int and passes the result to SetValue. With a large value, a large increment, or a multi-step jump such as page up, both the product and the sum can pass INT_MAX or INT_MIN. That is undefined for signed int and in practice wraps, so the field jumps to the far end of the range. The read-only early return and the selectAll afterwards are fine and stay as they are.

I widen the arithmetic to qint64, then clamp with qBound to INT_MIN and INT_MAX before narrowing back to int. The wide type holds any int plus int times increment, assuming increment_ is an int. I could check for overflow with compiler builtins, but clamping in a wider type is simpler and matches how other parsing code near this is being widened. The clamping needs <climits>. Any minimum or maximum the control enforces is presumably still applied inside SetValue; that needs a look. A test should step up from INT_MAX minus a little by a large increment and expect INT_MAX. It should step down past INT_MIN and expect INT_MIN. Ordinary steps should stay unchanged.